Filling an empty path, or shapes that lie wholly or partly off the canvas, must not misbehave. An empty path should draw nothing, off-canvas shapes should draw nothing, and a shape crossing the canvas edge should be cut exactly there. Today an empty path is not handled soundly.

In Canvas::Coverage the bounding box comes from converting floor(minX), floor(minY), ceil(maxX) + 1 and ceil(maxY) + 1 to int, and only then clamping against 0 and width_/height_. When the path has no edges, the extremes stay at their starting values of about ±1e300. Converting a double that large to int is undefined behaviour, so the box can hold garbage and the fill can write to the wrong place. I will clamp in double first, into [0, width_] or [0, height_], and convert to int only after that. A small lambda keeps the four lines uniform. The existing max(0, …) on w and h still turns an inverted box into an empty one, so an empty path ends up with zero-sized coverage.

The test should fill an empty path. It should also fill a path made of one rectangle far off to the upper left and one at x = 1e9, and check that no alpha was drawn. Then a rectangle that overhangs three sides of an 8×8 canvas should cover exactly the two bottom rows, which gives a coverage sum of 16. This shows clipping at the edges stays exact.